Several source and test files, including the key-repeat detection code, drift from the project's formatting style: an over-long line, misaligned trailing comments, a stray blank line, a misaligned ternary chain and a cramped initializer list. Bring them into line so formatter checks pass and future diffs carry no layout noise, with no change in behaviour.

In `KeyPreview::isRepeat`, the `sameMoment` flag is a single long line. It tests a non-zero timestamp, an entry for the key in `releasedAt_`, and that the release time equals the press timestamp. The line runs past what the formatter probably allows. I want to break it after the assignment and keep the conjunction exactly as it is. Since only whitespace moves, precedence and short-circuiting stay the same, and so does the later `repeat` calculation. The `heldLongEnough` continuation next to it already looks aligned, so I leave it alone.

The same formatting pass reaches other files. It realigns the trailing comments on `repeating_`, `pressedAt_` and `releasedAt_`, drops the blank line after `public:` in `ScriptedRandom`, aligns the final arm of the text ternary in `HeldKey::send`, and puts each close-path pair on its own line. None of this changes behaviour, so no new test is needed. The existing held-key and close-path tests should pass unchanged, and re-running the formatter should produce no further edits.